The customer search class still names its members in Portuguese: the data set is m_clientes, and the methods are procura and naoEncontrado. The rest of the customer code is moving to English names. This class should match it so the code reads consistently. Its behaviour must not change.

CustomerSearch holds a DataSet pointer to the customer list. procura seeks on a column that depends on the Tipo: card number as an exact match, additional card as a prefix, CPF exact, the three phone columns in turn, name and address as prefixes. The static naoEncontrado returns the message shown when a search finds nothing. These names clash with the English names now used in the search window and the record window, such as countCustomers, searchBoxes and m_customers. So I rename the field to m_customers and the constructor parameter to customers, procura to runSearch, and naoEncontrado to notFoundMessage.

I am keeping the Tipo enum and its values, and the texto parameter, as they are. The window code refers to CustomerSearch::Nome and Endereco, so renaming those would be a wider change. The implementation file needs the same renames, and the continuation line of the first seek call needs re-aligning. The search window's call sites must move to runSearch. Any other caller of naoEncontrado still needs a look. The compiler will catch any reference I miss. No test should change, except where a test calls these methods by name.